The date check shared by the fuzz targets still uses the old capitalised names for the item's date fields and for the month-name and chronological-key helpers, and its own name is capitalised too. The project is moving to lower camel case for functions and members, so this helper must follow, or the fuzzers will not build or will read inconsistently.

The inline CheckDate helper checks what ordering relies on in an item's date. Day, Month, Year and Time are set together or not at all. A dated item's month must be recognised by MonthNames::InLocale for the given locale. ItemStamp::ChronologicalKey must give fourteen characters, and so must Utc. The fields of FeedItem and ItemDate, and the MonthNames, ItemStamp and ItemDates functions, are being renamed to lower camel case, so this header would stop compiling against them. I move every use to day, month, year, time, utc, inLocale and chronologicalKey.

I also rename the helper itself to checkDate rather than leave one capitalised name among the rest. The fuzz target that calls it has to switch at the same time, as do its own CheckUtc and Dated helpers and its ItemDates calls. Each condition stays exactly as it is, with the same two fourteen-character checks and the same all-or-none rule, so this is purely a rename. The fuzzers should build and reject and accept exactly the same inputs as before. The new merge test, which sets note.day and the other lowercase fields, should compile and pass unchanged.